When the de-duplication batch saves a changed file, the window freezes while the backup, the write and its sync wait for the disk. With big files the window stops responding and STOP cannot be clicked. The window should keep answering during each save, and STOP should still end the run cleanly.

In DeduplicateFiles, once duplicates are removed, gs::batch::WriteXmlText runs directly on the user-interface thread. It writes the backup and the new text and syncs, all before PumpBatchEvents gets another chance. Other batch steps such as merge, copy, transform and schema compile suffer the same freeze. So I want one helper on TForm1 that runs a piece of work on a helper thread while this thread keeps pumping events. I'd rather reuse that helper than set up a worker object for each batch. The rule is that the work must not touch widgets. So I read edBackupPath and build the changed text from WithOwnDeclaration on the user-interface thread first. Only the plain strings are captured, and the lambda just fills in reason, which I log after the helper returns.

While the write runs, the pumped events can include a close or a STOP. The close has to be refused while BatchRunning. STOP only clears GlobalGo, so the current file finishes its write and the run ends after it. A test should use files big enough that writing takes a while. It should click STOP while the second file loads and keep trying to close throughout. Then it should check that every file is either de-duplicated or unchanged, and that no temporary file is left behind.